Lines that qovin's Java host writes to its log should begin with a time stamp in the local time of the zone the simulator runs in. That stamp has to be right in every zone, including ones whose offset from UTC is not a whole number of hours. Its calendar arithmetic has to hold for any instant from year 1 to year 9999, covering leap days, non-leap century years and instants before 1970. Without that, log lines cannot be trusted when lining them up with the simulator's own log. The behaviour should be pinned by a test.

The reload test already reaches into the running JVM. It fetches JNI_GetCreatedJavaVMs through dlsym, takes the first VM and asks it for the calling thread's JNIEnv, with an ASSERT at each step. The new test needs the same lookup, so I'll move it into a small free function, runningJavaEnv. gtest's ASSERT macros only work in functions returning void, so the helper returns nullptr on any failure instead. Each caller then asserts once that the env is non-null. The reload test loses its inline block and otherwise keeps its FindClass of Host and its oldLoadersAlive check.

The test has two halves. The first checks the zone end to end. I set TZ to Pacific/Chatham and call tzset. That zone sits 12:45 or 13:45 ahead of UTC, so a stamp left in UTC, or one built from a whole-hour offset, lands outside the expected window. I take the local wall time with localtime_r and strftime right before addJar and loadQovin, and again right after. Then I require the first 19 characters of qovinLog to fall between the two. The format is fixed width, "yyyy-mm-dd hh:mm:ss", so plain string comparison orders it correctly, and truncating to seconds keeps the bounds honest. One thing still needs a look: whether the JVM in this process, which may already exist from earlier tests, actually follows the zone set here, or whether the host reads the simulator's zone some other way.

The second half tests the calendar directly. I call the Java side's static stamp method on HostLog, with signature (J)Ljava/lang/String;, on many instants and compare each result with a C++ reference. The reference, utcStamp, reads the milliseconds as UTC. This implies the Java method formats the instant it is given and applies the zone offset before calling it. Before relying on that, I'll check it against the host code. The reference uses floor division for negative milliseconds so that -1 gives 1969-12-31 23:59:59.999 rather than a negative millisecond field. It leans on gmtime_r, which counts proleptic Gregorian. A Java implementation built on the old GregorianCalendar would probably switch to Julian dates before 1582 and fail at the early end, which is the point of going down to year 1.

The fixed instants cover the awkward cases: the first millisecond of year 1 and the last of 9999, just before the epoch and a day before it, the epoch itself, and the end of 28 February 2000 into the 2000 leap day and 1 March. They also include the last millisecond of 2099 and 1 March 2100, a century that is not a leap year. On top of these, a mt19937_64 seeded with 18 draws 20000 instants across the whole range, so the run is reproducible but broad. I count mismatches and report only the first five with ADD_FAILURE, then expect the count to be zero, so a systematic error doesn't flood the output.

Inside the loop I release the UTF chars and delete the local reference for each jstring. Otherwise 20000 local refs pile up on a thread that never returns to Java, and the local reference table could overflow. The header additions are ctime for time_t, gmtime_r and localtime_r, random for the generator, and cinttypes for the 64-bit types.

What the test pins down, then, is that a logged line carries the simulator zone's wall time to the second. It also pins that the formatter agrees with proleptic Gregorian UTC to the millisecond across years 1 to 9999.